In a batch, a run reuses the previous run's stored optical depths whenever the component count matches. If the next spectrum has a different point spacing (another instrument, resolution or zero filling), the stale depths sit on the wrong grid and the fit is silently wrong. Reuse should happen only when the grid and conditions really match.

Right now `reuseStored` is true when there is a batch, `recomputeCrossSections` is off, `state.store.complete()` holds, and the stored `tau` has as many entries as `makeParameterLayout(params).ncomp`. That checks only how many layers there are. It says nothing about the wavenumber grid or the conditions the depths were computed at. Two spectra with the same components but different point spacing get matched, and the old cross sections are applied on a grid they don't belong to. The count check can't be made stricter to fix this. The store has to record what it was computed for, and the run has to compare that record against its own grid and params. I'll build a key from `grid` and `params` with `crossSectionKey` and ask the store whether it `holds` that key. This also covers the old completeness and count tests.

Other code has to change too. Whatever fills `state.store` must record the key when a cross-section pass finishes, and an empty or partial store must never report a match. The key probably needs the grid's start, spacing and point count, plus the layer conditions and component list. A test should run a batch of two spectra with the same components and different spacing and check that cross sections are recomputed. It should also check that identical consecutive spectra still reuse the stored depths.